An .MPF main program recovered from the crash log can have a line that looks like a sub-program marker, such as "(*001)", before its "M30". That line must stay in the main file. Only the sections after "M30" should go to their own files, exactly as a normal save splits them. The main file must not gain an empty line, so recovery and save write the same files.

The recovered text of an .MPF main program is split back into files. The main program goes to PROG.MPF, and each "(*NNN)" section goes to a file named after its calling line, for example PROG1.spf. The save already splits only at the "(*NNN)" lines that follow the main program's "M30". I am not sure the recovery path uses the same rule. If it splits at the first marker-like line, it cuts the main program short. It might also write the empty separator line before the first section into the main file. Either way, recovery and save would disagree about the same text, so I want recovery to follow the save's rule rather than keep its own.

I add a case to the existing table. The main program is "(*001)", "PROG1", "M30", followed by an empty line and a real "(*001)" section. The test pins the bytes: PROG.MPF must be "(*001)\r\nPROG1\r\nM30\r\n", with no trailing empty line, and PROG1.spf must be "G01X5.\r\nM99\r\n". The log write-back and start-up recovery tests cover the same split, so their expectations probably need a look too.